The font helper still offers a one-call way to register the icon and heading faces, and it duplicates the two-step start/finish path. Having two ways confuses callers and drifts the documentation. Only the two-step path should remain, with its comment describing what it returns.

Today registerSmallFaces() is just finishSmallFaces(startSmallFaces()), so it blocks on the worker right away. That gives up the point of the split, which is letting the start do other work while the faces register and the system font list is read off the main thread. Keeping a synchronous wrapper invites callers to use the slow path by accident. I'll drop the declaration and its definition, and fold the doc into one comment. That comment says startSmallFaces() has the faces registered on a worker thread, and that finishSmallFaces() waits, notes the outcome, maps the families and returns the asset names that could not be registered. It also keeps the note that both calls belong on the main thread.

Before removing it, I still need to check every caller of registerSmallFaces() elsewhere in the project. Each one has to move to the pair, or compile errors will show me where they are. Any test that calls it should call start then finish instead. That test should pin down that finish returns the same missing-asset list that registerAll() reports for the small faces, and that the families are mapped once finish returns.